Loading a recall slot can hang the game. If something other than a plain file sits where a slot's recall file should be, such as a FIFO, loading opens it and waits for a writer that never comes. Damaged files also pile up: every load of the same broken file keeps another ".damaged" copy beside it. Loading should never block on a FIFO, device or socket. Such an entry should be moved aside without being opened. Each distinct damage should be kept exactly once. The state-folder rules for XDG_STATE_HOME and HOME must stay as they are.

Today `FileRecallStorage::load` checks that the path exists and then opens it with an `std::ifstream`. Only after that does it ask `fs::is_regular_file` and check that the size is under 1 << 20. Opening a FIFO read-only blocks until a writer appears, so the regular-file check comes too late. The anonymous `setAside` also runs on every failed load. It takes the first free name among `.damaged`, `.damaged-2` and so on, and copies the file there, falling back to a rename. Loading the same broken file twice therefore leaves two identical copies. Copying a FIFO could stall as well.

I want the read to go through the same primitive the INI record store is moving to, in `durable_file.hpp`. That primitive reads a path only if it is a regular file, within the size cap, and reports a kind: Regular, Missing, or something else. That gives me a three-way split. A regular file that fails `recallFromJson` has its already-read bytes handed to a keep-a-copy helper, which should skip writing when an identical copy is already kept. Anything that is neither regular nor missing is moved aside unopened. A missing file simply yields an empty ring. I still need to check how the shared reader classifies an oversized or unreadable regular file, because the old code set those aside too. With the `std::ifstream` read and the `std::getenv` calls gone, `<fstream>`, `<sstream>` and `<cstdlib>` are no longer needed. `recallFolder` can use the shared `userFolder("XDG_STATE_HOME", ".local/state")`. It only appends `/slots_tarnix` when the result is non-empty, and the header comment should then say the folder is empty only when no home is known.

Tests should pin down three things. First, a `mkfifo` at the slot path loads as empty without hanging and ends up at `.damaged`, still a FIFO. Second, writing damage, loading twice, storing, then writing different damage and loading again leaves exactly `.damaged-2` and `.damaged-3` with the two texts, and no `.damaged-4`. Third, a separate test covers the XDG rules: an absolute state folder is used, while empty, relative or unset falls back to the home, including a HOME of "/".